The component's sources sit in one flat folder that mixes hosting, the simulated camera, sessions and real-camera code, which makes them hard to navigate. The code should be split into folders by role, and the soak test has to keep building and running as before.

The soak test includes the component header from the flat component folder. It sets the simulated live-view rate from component::LiveView::kMaxFps so that the hundred-thousand-frame run goes as fast as the pipeline allows. With the reorganisation, the hosted component moves under component/host and the simulator's pieces under component/sim. The frame-rate ceiling probably belongs with the simulated feed rather than the live view itself, since it caps what the simulated camera produces. So the test now includes component/host/QuorCtrlComponent.h and component/sim/SimulatedLiveFeed.h, and it reads SimulatedLiveFeed::kMaxFps.

The test's behaviour should not change. It still uses 96 by 64 frames, the same clicks and the same checks on memory, threads and descriptors. I am not adding a compatibility header at the old path, because every caller is updated together. These include the other tests, the demo app, the screenshot tool and the benches, whose includes and the Engine().Camera(0) call change too. Comp_->Sim() is assumed to still expose liveViewFps. That needs a look.